The emulated server has no initialisation parameters. ALTER SYSTEM SET accepts nothing except the job queue settings. V$PARAMETER does not exist, and stored-unit compile errors cannot be queried through USER_ERRORS or ALL_ERRORS. Tools and scripts that query these dictionary views, or that change a parameter such as open_cursors, fail where a real server would answer.

What is wanted: a small set of known parameters with version-appropriate defaults. ALTER SYSTEM SET should validate changes to them with Oracle's error codes. V$PARAMETER should report their values, and the error views should be available to users.

Today the catalog builder creates tables for jobs, sessions, privileges and similar things, but nothing describes initialisation parameters and nothing holds compile errors. The only dictionary state close to parameters is cat_db, a key/value table. The parser only knows the job-queue parameters under ALTER SYSTEM SET, and it skips everything else. The real need is a catalog table listing the parameters this server knows, with type, default, modifiability and numeric bounds, plus views over it. The executor and parser changes then make SET for arbitrary parameters meaningful.

I'll add cat_parameters and cat_errors to kTables. Parameter values set with ALTER SYSTEM are not stored in the new table. They go into cat_db under the parameter's name, which the executor's SetParameter already does with INSERT OR REPLACE. That keeps cat_parameters as static metadata filled once at catalog creation. I prefer this to updating a value column in place, because "is this the default?" becomes simply "is there a cat_db row?", which is exactly what ISDEFAULT needs. The rows come from a ParameterRows(major) helper. Version 7 and below get a processes default of '50' instead of '150', 'DD-MON-YY' instead of 'DD-MON-RR', and 'FALSE' instead of 'IMMEDIATE' as open_cursors' system modifiability. job_queue_interval exists only before version 9. CreateCatalog runs the insert right after the version rows, using the same fail() path.

V_$PARAMETER is the tricky part. NLS_DATE_FORMAT is session-modifiable, so the view must show the session's value once the session has changed it. A new SQL function, ora_nls_date_format, returns the session format. I NULLIF it against the parameter's default, so an untouched session yields NULL and ISMODIFIED reads 'FALSE'. The VALUE column then coalesces the session value, the stored value, and the default. The default for nls_date_format is deliberately left out of that fallback, which mirrors a server where the parameter is unset unless configured. One edge case is that a session explicitly setting the format to the default looks unmodified; I accept that. The view is granted to SELECT_CATALOG_ROLE like the other V$ views. That is why the catalog side also gains a SELECT ANY DICTIONARY path, so privileged users can read SYS views without a role grant.

For the error views I build a shared column list and prepend OWNER for ALL_ERRORS. USER_ERRORS filters on ora_user(). ALL_ERRORS also admits SYS and any owner/name pair present in cat_visible_objects, so it follows the existing visibility rules instead of inventing new ones. TYPE is marked nullable, unlike the other columns, matching the dictionary description.

SetParameter maps errors as follows. An unknown name raises 2065. A parameter that is not system-modifiable raises 2096 when it is session-modifiable on versions after 7, otherwise 2095. For integer types (type 3), a non-numeric value raises 2017 and an out-of-range value raises 2097, checked against low and high. Those bounds live in ParameterRows, so they must be accurate: processes 6–20000, open_cursors 1–65535, job_queue_processes 0–1000.

Tests should cover: V$PARAMETER defaults per major version, including the job_queue_interval row only below 9; ISDEFAULT flipping after ALTER SYSTEM SET open_cursors on a newer version; ISMODIFIED and VALUE for nls_date_format after ALTER SESSION; each SetParameter error code, including processes returning 2095 and nls_date_format returning 2096 versus 2095 across versions; and USER_ERRORS and ALL_ERRORS visibility across two users.